Turning a form's layout into native Win32 windows takes more steps than it needs. For every control, for the form window itself and for layout fonts, the code first fills in a separate record of class name, styles, bounds, command id and text, or a LOGFONT, and only then makes the real window or font. Each record has one caller, so a reader must follow two hops to see what gets created. I want the layout to be turned straight into the control, window and font. The windows must come out exactly as they do now: same classes, styles, sizes, text and fonts.

Today ControlArgsFor builds a ControlArgs from a ControlLayout. It gets the class from KindClass and the style from KindStyle. To these it adds WS_CHILD and, when the row is visible, WS_VISIBLE. A list box also gets WS_EX_CLIENTEDGE. The bounds are a RECT converted from twips, plus the command id and the ANSI caption. CreateControl then takes that struct apart again, and has to work out width and height by subtracting the RECT edges. WindowArgsFor does the same job for the top-level window. Its only caller, Win32FormWindow::Build, reads back style, exStyle, outer size and caption. LogFontFor returns a LOGFONTA, and the caller passes it to CreateFontIndirectA. None of these records is stored or reused, so they only spread one piece of work across two places.

My plan is to make CreateControl take the parent, the row and the dpi, and work out class, style and exStyle in one switch. The width and height go straight to CreateWindowExA from TwipsToPixels, with no RECT in between. The window-style switch moves into Build, because nothing else uses it. There it sets style and exStyle, runs AdjustWindowRectEx on the client size, and centres the result on the screen as before. LogFontFor becomes CreateLayoutFont, which returns the HFONT itself, or null where none can be made. The caller still wraps it in Made, and still falls back to defaultFont when the row has no font. I could instead keep the records and just tidy them. But the records were never used on their own, so keeping them keeps the indirection I want to remove.

Since the output has to stay the same, I check each value. A list box still gets WS_TABSTOP, WS_VSCROLL, WS_HSCROLL, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. It adds LBS_SORT and LBS_EXTENDEDSEL when the row asks for them, and keeps WS_EX_CLIENTEDGE. A label still gets SS_NOPREFIX, SS_CENTER or SS_LEFT, and WS_BORDER when it has a border. A button still gets WS_TABSTOP and BS_PUSHBUTTON. If the kind matches no case, the old code fell back to STATIC with no extra style bits. Starting className at "STATIC" and style at WS_CHILD plus visibility keeps that. For the window, FixedSingle becomes WS_CAPTION, WS_SYSMENU and WS_OVERLAPPED, with no extended style. FixedDialog becomes WS_POPUP with WS_EX_DLGMODALFRAME. Both match the old values. The list-box comment points at ListExtent, and I will update it to point at ListBoxLines.

The header loses both structs, ControlArgsFor, WindowArgsFor and LogFontFor, and with them its need for string. Build now needs AnsiFromDisplayText, so its file has to include path_text.h. While I am in these files I am also tidying Win32Forms. Early returns become if-with-initialiser. I use std::exchange in FinishListFills, DestroyAll and PostQuit, and std::ranges::find in Filling. The WM_SETFOCUS and WM_CLOSE branches can call FocusFirstControl and forms_.CloseRequested directly.

The one change there that needs thought is Show. It currently tracks wasLoaded, so that a window Loaded has only just created is always shown. If I drop that flag, the code relies on a freshly created window being hidden. That is probably true, because the window is created without WS_VISIBLE, but I want to confirm it in Build and leave a comment saying so.

Any tests that call ControlArgsFor, WindowArgsFor or LogFontFor directly probably have to be rewritten against real windows. They should create each control kind under a parent and check the class name, GWL_STYLE, GWL_EXSTYLE, client rectangle and command id. They should check that a sorted, extended-selection list box carries LBS_SORT and LBS_EXTENDEDSEL. They should check that an invisible row is created without WS_VISIBLE, and that both border kinds give the expected styles and outer size. Finally, a row font should produce a font handle other than the default one.